The lag-grouping in the HAC estimator's matrix path leaves stragglers. When a run of non-zero-weight lags is slightly longer than a full group, or gets trimmed so its width fills whole vectors, the last lag or two end up in their own group and cost a full extra pass over the rows. Lags should be grouped so that no lag is processed alone.

Right now ksx_hac_estimator_matmul grows a group greedily. It adds lags while G < group_max, j + G <= L_eff and the kernel weight stays non-zero. If G * p is not a multiple of 4, it shrinks G to the largest g > 1 that makes g * p a multiple of 4. Both steps can leave a short remainder. A run of group_max + 1 lags becomes one full group plus a single lag. The vector trimming can also push several lags into a following group that is nearly empty. Each group calls lag_group_products, which walks every row, so a straggler costs about as much as a full group.

I want to count the run ahead, up to 2 * group_max lags, bounded by top, whose definition still needs a check. If the run reaches 2 * group_max, I take a full group. Otherwise I split it into ceil(run / group_max) groups of near-equal size and take ceil(run / groups) lags. So a run of group_max + 1 gives two groups of about half each. A run of 1 still gives G == 1, which writes straight to out or gamma_scratch. I am dropping the whole-vector trimming because it is what creates the stragglers. I fill w[1..G-1] only after G is fixed. Tests should check that results match the ungrouped computation for run lengths around group_max and 2 * group_max, and for several p.